When a shape's style gives its text a font colour, that colour gets overridden by colour defaults from the presentation or slide master. The text then renders in the wrong colour. The style's font colour should win over those defaults. Only formatting set on the run itself, its paragraph, or the shape's own list style should override it.

Right now readRunFormat finds the run colour by asking the whole rPr Chain for the first solidFill, gradFill, noFill or pattFill child. The chain goes on past the run, paragraph and shape list style into the presentation-wide and master text defaults. So a master default fill is always found before the code falls back to sources.fontRefColor, and the shape style's font colour is never used whenever the master sets any fill, which it probably usually does.

My fix is to search a trimmed copy of the chain, colorChain, that keeps only the first three elements. I trim only when sources.fontRefColor is set and the chain has more than three elements. Without a fontRef the full chain is still used. Typeface and other attributes still read the full rPr. This depends on the chain's first three entries always being run, paragraph and list style, and I should confirm how the chain is built. A test should give a shape a fontRef colour while the master defines a different fill, and expect the fontRef colour. A second case should set an explicit run fill and expect the run colour to win.